The same lane-transpose code exists as three separate copies. This file carries templated eight-by-eight and four-by-four transposes under a uosc prefix. Another file carries its own eight-by-eight transpose for floats only, inside an x86-only block. The copies are identical in their shuffles but can drift apart, and any fix or tuning has to be made in every one. I want one shared pair of transposes, eight of eight and four of four, for any lane type, that both files use. Behaviour and results must stay exactly as they are now.

This file defines uosc_transpose8 and uosc_transpose4. Each is a template over the vector type and built from __builtin_shufflevector, and each turns r[j][l] into r[l][j]. The eight-wide one runs three rounds of shuffles: pairs of vectors interleaved lane by lane, then pairs of lanes across vectors two apart, then halves across vectors four apart. The four-wide one does the same in two rounds. They are used in two places. One is the row writer, which picks the eight- or four-wide form from N before copying each lane's stretch into out. The other is the N-templated pass that transposes bp and tr before adding them into tb and tt. The other file's vma_transpose8 is the same eight-wide sequence, written for study_v8f only.

The problem is duplication, not a wrong result. The shuffle index tables must agree across copies. A mistake in one index would silently scramble lanes in just one caller. The shared header already holds lane helpers such as the STUDY_V4_SHIFT macros and the study_v4d types, so it is the natural home. I'll move the templated pair there as study_transpose8 and study_transpose4 and keep the bodies unchanged. I'll keep them as templates rather than fixing the float type, so this file's float/double uses and the other file's study_v8f uses all fit.

A shared non-template inline per type would also work, but it means overloads for every lane type, and the template already covers them. The always_inline attribute stays so the shuffles are still folded into the surrounding loops. The templates must also not sit behind the x86 guard, because this file's callers are probably not limited to x86. After the move I'll switch the two call-site groups here, delete the local definitions, and replace vma_transpose8 in the other file at its two call sites. One is vma_store_rows; the other is the loop that loads eight column vectors and writes px. I should still grep for any other uosc_ or vma_ transpose callers. Whether this file already includes the header that defines the study_v4d type, and so gets the new templates, needs a quick check.

The lane type does not matter. The shuffle indices assume exactly eight or four lanes and do not care about element size, so double, float and integer vectors all work. A test should fill r[j][l] with distinct values such as 8j+l for both widths and element types, then check that each r[l][j] holds the value that started at r[j][l]. A check that output stays bit-identical on an existing dataset would confirm the call sites behave as before.